The error-message helper `systemReason` fails to compile on C libraries that do not define `EDQUOT` or that lack glibc's `strerrorname_np`. It should build on those platforms too and still return a sensible Japanese message for every error code.

Right now `systemReason` switches on an errno value and returns a Japanese reason string. `ENOSPC` and `EDQUOT` share the "disk full" message. The default branch calls `::strerrorname_np` to add the symbolic name, and if that returns null it falls back to the number. `EDQUOT` is POSIX but not every C library provides it, and `strerrorname_np` is a glibc extension that only appeared in 2.32. On other libraries each of these is a hard compile error, so the whole file fails to build.

I'll guard the `EDQUOT` case label with `#ifdef EDQUOT`, since errno names are macros. Where it is missing, `ENOSPC` still maps to the same message. I'll guard the `strerrorname_np` call with `__GLIBC__`, so other libraries go straight to "システムエラー " plus the number. That check alone doesn't cover glibc older than 2.32, so a version check probably still needs a look. A test should pin that `ENOSPC` gives "ディスクがいっぱいです" and that an unknown code starts with "システムエラー ".